When a user takes a car off sale, asks for a car's quotes, or changes a car's favourite status, the lists they came through still show that car in its old state until reloaded. Those lists should bring their rows up to date when the user comes back to them.

Today `userOperationBaseViewController` has a private member `listsBeneathChanged()`. It walks its own navigation stack and calls `refreshWhenShown()` on every other list screen. Only `choosePersonalPrice` calls it. Other screens change the same records: `VMUploadCarController` takes a car down or asks for its quotes, and `VMCarDetailViewController` collects or uncollects a car. They have no way to reach it, so the lists beneath them stay stale.

I'll make it a public static that takes the `Screen` that made the change. It reads that screen's `navigationController()` and skips that screen itself in the loop. A null screen, or one with no navigation controller, does nothing. This keeps one place that knows how lists refresh, rather than copying the stack walk into each car screen. `choosePersonalPrice` then passes `this`.

The take-down screen has to call it before it pops, while it is still on the stack. `choosePrice` calls it when the quote list opens. Tests should check that a list beneath refreshes on return and that the calling screen is not refreshed.